A file's extension block can hold sections other than the hash index, but the Python reader has no way to read them. It also reports hash-index statistics whenever any extension block exists, even when the block has no hash-index section. A reader's value decoding is fixed once it is opened. I want three things from Python. First, a way to fetch the raw bytes of a given extension section by its four-byte type and version, or None if it is absent. Second, hash-index stats that are None unless that section is really there. Third, a way to change how a reader decodes values after it is opened. Python-level features built on extension sections depend on these.

Right now `HashIndexStats` treats the presence of an extension block as proof that there is a hash index. It returns None only when `r.extension()` is null, and otherwise builds a dict from the block's payload size. That was fine while the hash index was the only thing the block could carry. Once a block can hold other sections, a file whose block has no hash-index section would get a misleading stats dict. The fix is to also require `ext->Find(kHashIndexSection, kHashIndexVersion)` before building it, which needs the hash_index header included here.

Python also needs to read arbitrary sections. I'm putting the lookup on the reader as `ExtensionSectionBytes(type, version)`. It returns an `ObjectView` into the mapping at the payload offset plus the section offset. I don't want the binding poking at extension internals itself. The binding method takes the type as exactly four bytes and turns it into the numeric type with `LoadBE32`, so the Python caller writes the same ASCII tag that appears in the file. Anything that isn't a 4-byte bytes object gets a TypeError saying "a section type is 4 bytes". The version goes through `PyLong_AsUnsignedLong`, and any error from that is passed on. A missing block, missing section or version mismatch all give None, not an exception. I copy the section into a new bytes object rather than exposing a view, because the mapping can go away. After copying I call `ReaderObject::CheckIntact`, the same way other reads do, so a file that changed underneath does not hand back stale bytes. `Store()` returning null covers a closed reader.

For decoding, a small METH_O setter replaces the reader's `decode` slot with `Py_XSETREF`. None clears it to null, which means "return raw bytes". Anything else must be callable or it is a TypeError. It deliberately changes only this reader object. Views made earlier probably hold their own decode reference and keep it. I should check how views copy `decode` so the docstring's "not its views" stays true.

Verification needs a matching adjustment. `VerifyHashIndex` currently assumes a block means a hash index. With other sections possible, it should first check the block's own record CRC, since no index entry names that record and the per-object checks never touch it. Then it should return OK early when there is no hash-index section, so that a block holding only other sections isn't reported as a mismatched index.

I considered having `_section` return a memoryview over the mapping to avoid the copy. But lifetime and the intact-check argue for a copy, and sections are probably small. I also considered exposing a list of all sections. Fetching by type and version is enough for callers that know what they want, and it keeps the surface small, so I'm marking both methods private for the Python layer to wrap.

Tests should cover these cases:
- `_section` returns the hash-index bytes for an ordinary file.
- It returns None for an unknown type, for a wrong version, and for a file without an extension block.
- It raises TypeError for a str type and for a 3-byte type.
- Hash-index stats are None for a file whose block lacks that section.
- `_set_decode` changes what `get` returns, None restores raw bytes, a non-callable raises, and existing views keep decoding as before.
- Verify reports corruption when the extension record itself is damaged.